The tool that replays a capture chunk and checks whether the observation report names the true causes gets nothing to check. It has the session play the chunk as a recording while an idle channel stands in as the line, and a recording the session plays is not observed. The capture should reach the session as if it came over the line, so the observation sees it and writes its report.

Right now main builds a DetectorSession on an idle MemoryChannel with the ManualClock and calls startReplay(chunk, 1.0), then borrows the ReplayChannel through session.replay(). That path is playback, and the session does not observe what it plays back, so the disturbances in the chunk never reach the log or the report the tool is meant to compare against the truth. A session-side switch that observes playback is an option, but that would mix two modes the session keeps apart. It is cleaner to make the capture the session's port. So I open the chunk with OpenCaptureSource, which hands back the problem text on failure, and I keep printing that text and returning 2. I then build a ReplayChannel on the same clock at speed 1.0 and pass it as setup.channel.

Order matters here. The replay is declared before the session, so it outlives it, and I call start() only once the session exists, so no bytes go out before anyone listens. The MemoryChannel include goes away and CaptureSource comes in. This also depends on frames keeping their own line moments now that one read can bring many, which the other changes cover. To check it, run the tool on a chunk with known alarms and confirm the report lists them with their causes.